Drawing an image onto a Graphics that records into a metafile leaves no trace in the recording. Only the live cairo drawing happens, so replaying the metafile loses every image. Image draws should be recorded alongside paths, at device scale and with the source rectangle.

Right now DrawImageOnto builds the attributed source surface, calls PrepareGraphics and paints through cairo. The g->recorder that other drawing calls feed is never consulted, so an image drawn while recording appears on screen but not in the metafile. The recorder seems to be gaining image and attributes object slots, so I can give it the cairo surface, the source rectangle (sx, sy, sw, sh) and the three destination points. The points have to be multiplied by PageScale(*g) first, as I take it DrawPath is handed a scale. The recorder still needs a look on that.

I do the recording before PrepareGraphics. A call that leaves early should not leave a pushed clip group half-done. The recorder can throw bad_alloc, and at that point the source surface is still owned locally. So I destroy it in a catch block and rethrow, and Guarded turns the exception into a status. A test should record an image draw with a page scale other than 1 and a sub-rectangle. It should check that the metafile holds the image with scaled points, and that the on-screen result is unchanged.